The code-interpreter extension modules each build their own copies of the same Python type annotations. These include list[Attachment], list[str], dict[str, str] | None and dict[str, Any]. They appear in the execute-code tool, the sandbox base classes, the E2B sandbox and the interpreter agent. Because the definitions are duplicated, they can drift apart, and the exposed signatures could end up describing the same parameter differently. Each annotation should be defined once and shared, with the signatures users see left unchanged.

In the execute-code tool I currently declare a local `attachments_type` Bound that imports Attachment from vorn_inference.schema and wraps it in list. I also declare a `texts_type` Bound for list[str], and it annotates `execution_outputs` in `create_execute_code_tool_def`. The sandbox base, the E2B sandbox and the interpreter agent carry near-identical copies of attachments; the E2B sandbox and the agent also have list[str], and both sandbox files have an `env_type` that is optional dict[str, str]. The agent also has its own dict[str, Any]. The agent even builds list[Attachment] from its local Attachment binding instead of importing it again, so the same annotation is already produced in two different ways.

I'll put the Attachment list in one code-interpreter header, `attachments.hpp`, exposed as `vt::code_interpreter::attachments_type`, and pull it in with a using-declaration so the existing `attachments_type` references don't change. The plain str collections are general enough for the runtime, so I'll use `str_list_type`, `str_dict_type` and `str_any_dict_type` from there. That header probably already provides them, and I need to check. For env I'll write `or_none(str_dict_type)` at each use. Wrapping optional inside the shared type would hide the None default, so I'm not doing that. `seconds_type` stays local because only the sandbox files use it. After the reflow, `create_execute_code_tool_def` keeps the same parameters, defaults, return type and docstring. A test should compare the generated `__signature__` annotations before and after, including list[Attachment] | None for files and list[str] for execution_outputs.